Deciding whether an upstream answer may be stored in the cache is done in more than one place, and the places disagree. The metadata check lowercases Cache-Control before it looks for "no-store" or "private". The fetch path's header check matches the raw value, so "NO-STORE" or "Private" slips through and gets cached. Status and size limits are also checked separately at each call site. I want a single decision that every fill path uses. It should store only whole 200 answers, treat the directives case-insensitively, and honour the size limit, so that foreground and background fills always agree.

Today there are two storability tests. CachedObjectMeta::IsCacheable lowercases cache_control, rejects "no-store" and "private", and compares content_length against max_size. HasNoCacheHeaders, used on the fetch side, looks for the same tokens in the raw header value without lowering case. So "Private" passes it, and its own test expects false for exactly that. The background fetcher also checks status 200 and the size threshold inline before calling HasNoCacheHeaders. Each caller rebuilds the rule, and the copies have drifted.

I'll replace both with one free function, IsStorableAnswer(status_code, headers, max_size). It works on the upstream status and headers rather than on a CachedObjectMeta, because the fill decision is made before any metadata exists, and a member function would force callers to build meta just to ask. The function rejects any status other than 200, so 206, 304 and errors are never stored. It lowercases headers.Get("Cache-Control") and rejects "no-store" or "private". A missing Content-Length passes; otherwise the length is parsed as MetaFromHTTPHeaders does and compared against max_size with <=. Header-name case should not matter, so "cache-control" and "CACHE-CONTROL" must be found. Probably http::Headers::Get already matches names case-insensitively, but I should confirm that and not assume it. A body with no declared length still has to be capped while it is written; the fill reader's limit does that.

Callers have to move over. The background fetcher goes through the filler's MayStore, and its debug log should carry the Cache-Control value so skips can be explained. IsCacheable leaves the header, and HasNoCacheHeaders and its assertions leave the fill code and tests. Any other users of either function still need a look.

The old metadata test loses its IsCacheable half and keeps the modified-since and public-ACL checks. A new table-driven test should pin down the limit exactly: 100 passes and 101 fails at max 100, and no length passes. It should cover no-store in upper, mixed and lower case and private in mixed and lower case, including "private" after another directive, and a plain max-age that is still allowed. It should also check lower- and upper-case header names, and that 206, 304 and 404 are never storable.